If the slideshow fails to start, for example because no window can be opened, the error propagates but the music that was just started keeps playing and the music timer stays on. A failed show should stop the music again and still report the error.

Today PlaySequence::Run starts the music, turns the music timer on, then calls RunSlideshow. Only after that call returns does it turn the timer off and call StopMusic if music is playing. When RunSlideshow throws, those steps are skipped, so the music plays on with nothing on screen. I want the same cleanup to run when the exception escapes, and then the exception should be rethrown so the caller still sees the failure. I'll put the timer-off and stop-music steps in one local lambda. I'll call it from a catch-all that rethrows and also on the normal path, so the two cannot drift apart. CloseSettings stays on the success path only. On a failed show I'm not adding it, and it still needs a look whether the caller covers that.

The test subclasses RecordingActions so that RunSlideshow logs the call and then throws. It pins three things. Run throws std::runtime_error. The log runs pictures, music, playmusic, timer on, show 6000, then timer off and stop music. There is no settings close after stop music.